When the user switches the interface language, the main window's status panel clips text. This happens most with the account line, which carries an expiry date and days left, and with the traffic line. Message boxes shown from the main window and elsewhere also keep a stale title instead of the name for the chosen language. Each status label should have room for its usual text in every language, and dialog titles should follow the selected language.

Right now buildWidgets lays out the status panel in two rows. The top row holds statuslabel, linelabel and protocollabel. The bottom row holds localiplabel, datalabel and userlabel, with userlabel 320 pixels wide. The account text in userlabel, with its expiry date and days left, runs to about 360 pixels in English even for a short name, so it gets cut off. The fix is to swap protocollabel and localiplabel. The protocol name is short, so it can take a narrow slot at the start of the second row. The local IP moves up beside a wider linelabel. That frees space for userlabel to grow to 391 pixels and lets datalabel keep a reasonable width. Everything still ends at 785. I keep the panel itself at its current size, because making it taller would shift the rest of the window.

FormCloseQuery asks its question under QApplication::applicationDisplayName(). That value is set once at startup to the Chinese title and reset on language change in the login window, so it is a process-wide global. I would rather ask applicationTitle(m_state.LanguageCode) at each call site and stop setting the display name at all. The Dialer prompts need the same change, and some other screens' buttons need a little more width. A test should check that the close prompt's title matches the current language, and that no two status labels overlap.